The CFR walk stalls on cache misses at every decision node. A child's node object and its regret buffer are cold when the walk reaches them, so each visit starts by waiting on memory. The walk should overlap those loads with work it already does and run faster on large trees.

Today decisionStep allocates the node's regret buffer, runs currentStrategy, and then recurses into the children. Each child is a GameNode behind a unique_ptr and is read cold. A decision child's visit also begins by reading its regretsAndStrategySums, which is cold too. Nothing asks for either one ahead of time. I want two helpers beside foldIndexOf and copyIsomorphicCards, built on a general prefetch(data, bytes). The first touches each child's object right after allocateRegretBuffer. The second runs after currentStrategy. It checks the exact dynamic type with typeid and, only when the child is a PostFlopPlayerActionNode, calls a new prefetchRegrets on it.

I split the work so the object lines have time to arrive before I read them to find the regret pointer. I use typeid rather than dynamic_cast because the class is final, so an exact match is enough. prefetchRegrets must do nothing when the buffer is still null, and it only asks for half of bufferBytes, probably the regrets part. It takes no lock, so a stale pointer is only a wasted hint. Prefetching never changes a value, so tests should confirm that solver results stay identical and that nodes with no children or no buffer are handled.